When a run that is writing a GIF gets a stop signal such as SIGTERM, SIGINT or a hang-up, the writer keeps encoding the rest of the frames. It should give up on the file at once and report that the run was asked to stop. A stopped run should end promptly, not only after finishing a long clip.

Right now write_gif goes through clip.frames for as long as the library calls succeed and sink.result stays 0. It encodes each frame with put_frame and hands the bytes on with write_held. Nothing in that loop checks for a stop signal, so a long clip gets fully encoded after the user has already asked the run to end. I'll check mebo_stop_signal() before each frame. When it is set, I'll skip put_frame and leave the loop. After freeing the colour map, a positive sink.result is still returned first. Then a stop returns -1 with the reason "the run was asked to stop", ahead of the library-error branch. Without that ordering, a stop would be reported through GifErrorString with a stale library_error.

The loop is the right place for the check. Stopping only inside the writer's sink would still leave the encoder running, and frames are the natural unit at which to abandon the file. Frames already written stay counted in frames_written. The abandoned file is not finished or cleaned up here, so that handling probably needs a look elsewhere. The check depends on mebo_stop_signal also reporting the window-program stop signals (SIGTERM, SIGINT, SIGHUP), which comes from the signal-handling side of the change. A test should raise a stop signal partway through a multi-frame clip. It should then check that no further frames are written, that write_gif returns -1 with that reason, and that a sink error still takes precedence.